Clearing the shader cache when the cache folder is a symbolic link is confusing. The link is correctly left alone and a warning is logged, but the log then also reports "Shader cache cleared". That tells the user something happened when it did not. When the folder is a link, only the warning should appear.

In `TUIController::DoClearShaderCache`, a symlinked cache folder logs the warning "The shader cache folder is a symbolic link - it is not cleared". The directory branch is an `else if`, so nothing inside the link is touched. Control then falls through to whatever follows the branches. Judging by the existing `CacheFolderThatIsALinkIsNotFollowed` test, which expects the "Shader cache cleared" info event, the success message is logged after them regardless. I could guard that final log with a flag, but that needs more care. Returning right after the warning is simpler: the symlink case ends there, and the `is_directory` check becomes a plain `if`. I still need to check that no other cleanup after the branches matters for the link case.

The test should keep asserting that the target's `inside.txt` survives. It should also expect the warning event, and it must assert that "Shader cache cleared" is absent, printing `Log.Text()` on failure. In the parameter test, I am bracing the single-statement `if` around `EXPECT_FALSE`. That is probably to avoid a dangling-else warning from the macro's expansion. Behaviour stays the same.